The Xvfb test where a minimised window stays on screen asks the owner window object itself whether it is iconic, in two places. That check should ask about the real window behind the object, so the test compiles against the wrapper and reflects whether the window actually became iconic.

The test minimises `owner` with `ShowWindow(SW_MINIMIZE)` and pumps messages. It expects the window not to be iconic, because no window manager exists to iconify it. It then moves the pointer into the window rectangle, shows the window again and checks a second time. Both checks go through the `owner.IsIconic()` member. I suspect the wrapper class either lacks that member or answers from its own view of things rather than asking the window layer. Either way, the expectations do not test what the failure messages ("the X server never unmapped it", "mapped again") claim.

My plan is to call the free `IsIconic` function on `owner.GetSafeHwnd()`. That asks about the window by its handle, which is the same handle-level path that reflects what the X server did. I am not adding a member to the wrapper for one test. I keep the assertions and their messages as they are: not iconic after the minimise attempt, and not iconic after `SW_SHOW`.